Several CLI test files each carry their own private copy of the same helper: a small struct holding exit status, stdout and stderr, plus a function that wires string-backed streams into the CLI entry point and runs it. The copies have drifted. The export tests name the exit code `rc` while others use `status`, and the info tests build the I/O bundle differently from the rest. Every CLI test should run the command line the same way and read results through the same field names, so fixing the runner once fixes it everywhere.

Right now the info tests define an `InfoRun` struct with `status`, `out` and `err`, and a `runInfo` that builds two `QTextStream`s over those strings. It passes them as `velomark::cli::Io io { out, err }`, calls `cliMain` with "info" prepended to the arguments, flushes both streams and returns. Another test file has a `CliRun` with the same three fields and a `runCli` that builds `cli::Io io{out, err, false}`. The export tests have a third copy whose `CliRun` calls the exit code `rc`, also with the trailing `false`. These are three near-identical runners that disagree in small ways.

The drift is the real problem, more than the duplication. The info runner leaves the third `Io` member at its default, while the other two set it to `false` explicitly. I haven't checked what that member controls, and I won't guess. It is enough that one suite may exercise the CLI under different conditions than the others without anyone meaning it to. The `rc` and `status` split is cosmetic, but it makes assertions harder to move between files.

I'll move the struct and runner into one shared test header, `cli/cli_run.h`. It exposes `velomark::test::CliRun` and `velomark::test::runCli`, with the exit code named `status`, since two of the three copies already use that name. The other two suites then pull them in with using-declarations. I could have written a generic runner that takes a subcommand name, but most callers already pass the full argument list, including `--home` and the subcommand. A plain list-taking `runCli` fits them. For the info suite I keep a thin `runInfo` that just prepends "info" and forwards to `runCli`. That spares every info test case from repeating the subcommand. I still need to check that the shared runner builds `Io` the way the other two suites did, because the info tests will now get whatever it does instead of the old two-member form.

In the info file the rest is mechanical. Every `InfoRun` local becomes `CliRun`. That covers the table-driven usable-file cases, the unusable-file loop, the missing-file check, the file held open by another `DataFileEnvelope`, the simulator demo files and the independent-writer files. The `readFile` using-declaration stays; it just sits after `runInfo` now. In the export file every `r.rc` becomes `r.status`, and the other suite simply drops its local definitions. I also need to confirm that the new header is reachable on the test include path and that nothing else still refers to `InfoRun` or a `rc` field.

One edge case is the held-open test. It depends on the info command refusing a file that another envelope has decrypted, with "in use" in stderr and the bytes unchanged. If the third `Io` member affects anything like locking or prompts, that test is the one most likely to move, so I'll watch it. The missing-file case also has to keep returning status 2 without creating the file.

No new tests are needed, because the change is meant to leave behaviour alone. The existing assertions are what pin it down. The info tests must still see exit codes 0 and 2, exact stdout text, exactly one stderr line ending in "(error N)" for unusable files, and file contents unchanged byte for byte. The export tests must still produce the same CSV paths and bytes. If every suite stays green against the single runner, the consolidation has kept behaviour intact.